The play statistics window and the play dates chart window each build their own "Copy to clipboard" and "Save picture" buttons instead of using the ones every other chart window gets. That duplication has already drifted: here the copy button is named btnCopy while the shared one is btnCopyClip, so tests and styling that look for the common name miss these two windows. Both windows should offer exactly the same picture buttons as the other charts. The save dialog should still suggest playstats.png or playdates.png in the program folder, since that is where users expect these pictures.

This file has its own anonymous-namespace helpers. Button makes a named QPushButton. CopyButton grabs the QChartView and puts the pixmap on the application clipboard. SavePictureButton asks the Prompter for a PNG file, calls SaveWidgetPicture and reports any failure with an error message. TfrmPlayStats and TfrmDateChart use CopyButton and SavePictureButton, passing programFolder plus a file name as the suggested file. There is already a shared AddChartPictureButtons that adds the same pair to a row, and it is documented as naming the copy button btnCopyClip. The local version names it btnCopy, which is the real divergence. Any handler fix in one copy would also fail to reach the other.

So I want both dialogs to call AddChartPictureButtons(buttons, this, chart, prompter, suggested) where they now add the two widgets, and to drop the three local helpers. For the remaining Close and Clear chart buttons I'll use controls::pushButton, which the shared code already uses. Its arguments come in the order name, caption, parent, not parent first as the local Button had it, so I have to reorder them at each call. That leaves the namespace holding only the axis helpers. The includes used only by the copy code, QApplication and QClipboard, can go. I still need to check whether PickerFilter, SaveWidgetPicture or the header that declares them are used elsewhere in this file before I trim any more. I also need to confirm the header declaring AddChartPictureButtons is included here.

The suggested path needs care. The shared helper currently joins QDir::homePath(), a slash and the name, so passing programFolder + "playstats.png" would produce a nonsense path under home. One option is to pass only the bare file name, but that moves the default from the program folder to home and changes what users see. The better fix is in the helper: build the path with QDir(QDir::homePath()).filePath(suggestedName). It returns suggestedName unchanged when it is already absolute and resolves it under home otherwise. I'll document that in the header comment. Callers that pass a bare name keep their behaviour, and these two dialogs keep their program-folder suggestion.

Edge cases follow from that. If programFolder is absolute, the suggestion is exactly what it was before. If programFolder is empty or relative, the name now resolves under home rather than against the working directory. That seems more sensible, but it is a small behaviour change worth knowing about. The concatenation assumes programFolder ends with a separator, which the current code also assumes, so nothing changes there. Cancelling the file chooser still returns early with nothing written. The shared helper's error wording may differ slightly from the local one, so I should look at it.

The copy action now runs through the shared code. It should put the chart picture on the clipboard as before, but any test that looked for btnCopy in these windows has to be updated to btnCopyClip. Close still accepts the dialog, Clear chart still clears and keeps the ticks, and the button row order stays clear, then the picture buttons, then the stretch and Close.

Tests should check that each dialog has children named btnCopyClip and btnSavePicture and no btnCopy. With a fake Prompter, clicking save should request a file whose suggested path equals programFolder plus playstats.png or playdates.png. A unit check on the helper should confirm that a bare name lands in the home folder and an absolute path passes through untouched. A cancelled chooser should write nothing, and a failing save should raise an error message through the Prompter.